When a reply or forward is asked for from the messages tab, the mail program is started and then a command is posted to its message window. Today this happens even if the mail program fails to start, so the code waits for a window that will never come. The launch also always goes straight to the real desktop, so tests cannot fake it or check it. The command should be sent only after a successful start. The start itself should go through the same replaceable mail-window seam the tests already use, so this path can be tested.

Right now OpenInMailProgram calls launch::Launch(main_, kMailProgram, ...) directly. MailProgramCommand calls OpenInMailProgram, discards its bool, builds a SystemMailWindows, and hands that (or the injected mailWindows_) to PostToMailProgram. If the launch fails, we still poll the foreground for a "Dialog" of the mail program's process and try to post a command. Because the launch sits outside MailWindowPort, the fake port in the tests cannot see it or make it fail.

So I'll give MailWindowPort a pure virtual Start that takes the argument string and returns whether the launch worked. I'll also widen the interface comment so it covers the program itself, not just its window. SystemMailWindows needs the owner HWND to pass to launch::Launch, so it gets an explicit constructor that stores owner_. OpenInMailProgram and MailProgramCommand then both pick the injected port or a local SystemMailWindows(main_). MailProgramCommand returns early when Start fails and posts only on success. I'm not keeping the failure check in OpenInMailProgram and passing its result up. That would still leave the launch untestable, and the port is already the seam for everything else in this flow. A side benefit is that MailProgramCommand now uses one port for both starting and posting, so a fake sees the whole sequence.

Every MailWindowPort implementation must now override Start. The existing fake gets one that returns true, so current tests keep their behaviour. Any other implementer still needs a look. While I'm in this file, I'm also rewriting the fold/unfold menu pruning in PrepareContextMenu as two plain DeleteMenu calls instead of a loop over initializer lists. The same items are removed either way.

A test should check two things. When Start returns false, nothing is polled and nothing is posted. When it returns true, the command goes to the mail program's dialog as before. Making the fake's Start result configurable and recording the arguments it received would pin down that MailProgramArguments(entryId) is what gets passed.